The WD1 and WD2 fuzz harnesses each start a run by repeating the same steps: reject inputs under two bytes, take the cut and read-control bytes, strip them, compute the cut point, set the read mode, and create a memfd. These copies can drift apart. Both harnesses should share one way to split an input and create its backing file, while treating every input exactly as they do today.

Today the shared header's `start_input(read_control)` installs the malloc/free hooks once and sets `g_mode` from the read-control byte. Each harness does the rest by hand. It returns early when `size < 2`, takes `data[0]` as the cut control and `data[1]` as the read control, skips both bytes, and sets `cut = size * cut_control / 255`. The WD2 harness has its own `new_file` around `memfd_create`. The WD1 harness calls `memfd_create` inline, with a different name. I'll rename the existing helper to `set_read_control`. The name `start_input` then goes to a function that takes the raw buffer and returns an optional `Input` holding the file pointer, its size and the cut. An optional fits the harnesses' existing early `return 0;` better than out-parameters with a bool.

The arithmetic must not change. Under two bytes yields nothing and leaves the read mode untouched. Exactly two bytes gives an empty file with cut 0. A cut byte of 255 gives the whole file. I'll also move `new_file` into the header and name the memfd `kFuzzTarget`. Each harness probably has to define that name where the header can see it, so I need to check both. A test should confirm the two harnesses see the same file, cut and read mode as before for the same inputs.